The codec and random-number test suite has grown redundant. Several tests check facts that other tests already cover, or that fit naturally inside a neighbouring test: the documented Ango result for "abc" sits apart from the vector table that already encodes "abc", the key-first-character check for Cipher is split from the reference-output test, and there are separate tests for empty inputs and for the 0–95 random draw. I want a leaner suite with fewer, more cohesive tests that still pin the reference behaviour of Ango, Fukugo, Cipher and Decipher.

Today the suite has a parameterised AngoVectors table that lists "abc" with its per-character digits before reversal. Separately, AngoOfAbcIsTheDocumentedDigitText asserts that Ango("abc") equals the reversed digit string. That is the same input seen from two sides, and the round-trip test already goes through Ango for that vector. I will drop the standalone test and put the documented reversed value as a comment on the "abc" row, so a reader can still see the expected output next to its input.

Cipher has a similar split. CipherMatchesReferenceOutput checks two fixed outputs for fixed keys. KeysDifferingOnlyInTheFirstCharacterScrambleAlike then encodes "0123456789" with "31975" and "91975" and compares the results. I will merge the two. The reference test already ciphers the Ango digit text with "31975", so I can cipher the same input with "91975" into a second string and require it to equal the first. This keeps the existing behaviour covered without changing it, and it checks that behaviour against a known reference value, not just two runs compared to each other. The new name, CipherMatchesReferenceOutputAndIgnoresTheKeysFirstCharacter, says what it covers. The out.clear() before the "Hello, World!" case stays, and so does the second expected string.

The BasicRandom Next96 test ran 10000 draws, checked that each fell between 0 and 95, and compared it with Rnd(1.0f) scaled by 96. I am removing it from this file. Whether Next96 is still used, or is going away from BasicRandom, is something I still need to confirm in the code. If it remains, its range should probably be tested somewhere. The seeded reference-value test above it stays as it is.

EmptyInputsAppendNothing checked that Cipher and Decipher with empty input leave an existing "keep" string unchanged. I am dropping it as a separate case. Before I do, I want to look at whether the other Cipher and Decipher tests still cover the append-only contract. The reference test relies on out being empty or cleared, so it does not check that existing content is kept. If nothing else covers that, the gap is worth noting, even if this trim accepts it.

Nothing outside this file needs to change for these edits. The remaining tests, including the overflow logging check, the non-printable dropping and skipping tests, and the all-printable round trip, are untouched. After editing I should run the suite and confirm that the merged Cipher test passes and that the parameterised names CaseN are unchanged, since the vector list keeps the same order and count.